On a desktop with a dark theme, the app's windows pick up the dark look of the system, which our pages and layouts were not designed for. The app should always show its light appearance, whatever theme the desktop uses.

Today main sets the application display name and turns off quit-on-last-window-closed, but leaves style and palette to the platform. On a dark desktop the platform style and its palette carry dark colours into every widget. Our views probably assume a light background, so text and controls can end up unreadable or off-brand. Rather than patch colours view by view, or build a light QPalette by hand, I want one place in startup to decide the look.

Forcing the Fusion style through QStyleFactory and then applying that style's standardPalette gives a known light palette on every platform. Setting only the palette on the native style would not be reliable, since some platform styles ignore it. This has to run after QApplication exists and before any window is built, so the existing startup order around setApplicationDisplayName is the right spot. A unit test can't really pin down the desktop theme. The most I'd check is that the application style is Fusion after startup.